The per-light report prints the light's position in metres, e.g. "x=2.917 m", and nothing signals that the value has been snapped to whole outline units. Readers take it as the exact position they entered. The position line should say plainly that the value is rounded to the outline unit, so users do not mistake a quantized value for the exact input.

The report gives each light a block that shows the beam vector, the scale with the size of one outline unit (0.0883875 m at scale 12), the position and the spot outline. The position is stated to millimetres, like 2.917 m or 0.442 m. Because the scale line defines a coarse outline unit, these coordinates are probably multiples of that unit and not the user's raw input. Printed bare, they look exact. I plan to add a short qualifier, "(rounded to the outline unit)", at the end of the position line. I will not change the number format or add a second line with the unrounded value. That keeps each block at its current number of lines and keeps the numeric fields where they are.

The expected strings in the ProcessedModelsWithOneTwoAndThreeLights test need the suffix on every light's position line. That includes light 3, whose x is 0.000, since the note applies whether or not the value is zero. The test should pin the exact wording and check that the beam, scale and spot outline lines do not change. Any other tests or docs that quote the report probably need a look too.